The tests that script window-system events are noisy. In this file and in others, each posted event is built by declaring a tk::Event, assigning its fields one line at a time, and then posting it. A one-line intent ("close the window at 700 ms", "focus VmDemo") takes three or four lines, and what the test means gets buried. I want each event posted in one readable statement that names the fields it sets, with no change in behaviour or timing.

In the intro and credits tests, a close request is built as a local tk::Event with only its type set, then handed to platform.Post with a time of 700 or 1000. The focus event inside the on_wait hook also sets window from WindowOf(Forms::VmDemo()). Those locals are never used again, so they add nothing beyond the fields they carry. tk::Event is probably a plain aggregate, since its fields are assigned directly. That lets me pass a designated initializer straight into Post, such as {.type = tk::Event::Type::kClose}, and leave every other field at its default, as the old default-constructed local did. Designated initializers need C++20 and must follow declaration order. type comes before window, and window comes before x, y and clicks. The order each test uses must match the struct, which I should confirm in the header.

The same cleanup belongs in the toolkit tests and in FakePlatform::KeyUp and Click, so the idiom is the same everywhere. Where one event is posted twice, as in the close-refusal test, a named const Event built the same way still fits. Nothing about timing or event content changes, so the existing assertions remain the check. The clock should read exactly 700 and 1000, and the logs should be unchanged.